Her own hair can only be hidden on screen today, never recoloured. Trying a new hair colour on the client's own hair should show over the photo the same way hiding it does. That lets a look recolour her hair, hide part of it, or do both at once.

Today HidePatch is documented purely as what hides her hair. It holds, over a box of photo pixels, what lies behind the hair and a 0..255 take per pixel. It depends only on the photo and her matte, so one is made per photo. The structure itself is just pixels plus a blend weight, and nothing in it is specific to hiding. A recolouring is the same shape: new pixels over her hair with a weight for each. So I am widening the comment to describe both uses, not adding a parallel type. The weight now reads as the "patch's" rather than the "fill's". I am keeping the per-photo claim tied to the hiding case only, because a recolour depends on the chosen colours.

OwnHairView has to change with it. It currently takes one patch through SetPatch, and it needs to hold two, the recoloured one and the hiding one, laid in that order. Each keeps its own cached picture. A test should check that a null recoloured or hiding patch draws nothing for that layer. It should also check that the hiding layer is painted over the recoloured one.